When the card status window gets only part of the parameter block, it just blanks its fields and greys its indicators. Nothing tells the user the read failed, so it looks like a card at rest. Other windows report a failed read, and this one should too. On opening, it should also not show a stale firmware text.

Today readAndShow stores the block in CardParams and tries decodeStatus. If that gives nothing, it calls showIncomplete, which clears lblName, lblDescr and lblOpticType, turns the LEDs from index 1 up Grey, and clears the value rows, then returns false. The user gets no message. Empty fields and grey LEDs cannot be told apart from a quiet card, and that is the whole complaint. I will show a plain OK message from readAndShow through shell::showMessage, which means including dialogs.h and adding the text as a constant next to kStatusPrintError. A port failure needs no message here, because the link has already reported it and closed the window.

showIncomplete gets the opening flag as well. On opening there is no earlier firmware text worth keeping, so lblFWVersion is cleared. On a refresh it keeps what the opening showed. A test should check three things: the message appears on a short block for both opening and refresh, the firmware label is empty after a failed opening, and the firmware label is unchanged after a failed refresh.